When the car corners in a chase view, the body visibly swings around its wheels. The lean of a car that is still on its wheels is being drawn as a body tilt, but the wheels do not follow it. The car should be drawn as one body whose wheels sit where its turns put them. The lean should only show once the car has rolled over.

body_turns currently hands back four turns in a fixed order: yaw about y, lean about z, roll about z, pitch about x. The drawing and the collision model both apply these, so every cornering car tilts its body by lean. The wheels are placed at position plus w.position. That place ignores the body's roll and pitch, and it ignores the lean too. For a car on its wheels, lean is really a measure of how close it is to rolling over, not a pose. Drawing it therefore swings the body about wheels that stay put. My fix is to zero the lean turn unless rolled is set and keep the other three turns.

On the drawing side, the unrolled wheels also need to sit where the body's roll and pitch put them. That means a helper that turns each wheel's rest position into the car's frame, rotates it by roll about z and pitch about x, and turns it back by the heading. The wheel's spin about x should also take on the pitch. Rolled cars keep their current wheel placement, which follows the lean.

I could instead keep the lean and carry it to the wheels. I'm not doing that, because that lean would still be a proximity measure shown as a tilt. The collision model shares body_turns, so it stops leaning too, and that probably needs a look.

A test should draw a cornering car at several headings, with nonzero lean, roll and pitch. It should rebuild the body's matrix from the recorded translate and rotate calls and check that each of the four wheels is drawn at its in-car place under that matrix.